After a VST3 host restores a state, saving again before any audio block has run writes the defaults instead of the restored values. This happens, for example, when a project loads while the audio engine is suspended, the track is deactivated or the project is offline, and is then saved: the user's settings are silently lost. The LV2 build already saves a pending restore correctly. Both formats should save exactly what was last restored, whether or not a block has applied it, and should share one behaviour for the lock between the audio thread and state operations.

Today the LV2 state code keeps its own handshake with the audio thread. lv2_state_lock spins on plugin->lock, clears synced and sets restored. lv2_state_set_parameter writes the sanitized value into synced_values. lv2_state_snapshot takes the lock, clears synced, and copies either synced_values or engine.param_values, depending on restored. The VST3 processor has a near copy of this with different choices. Its lock callback does not set restored; only its per-parameter callback does. Its getState copies engine.param_values no matter what. That is the bug: a restore that no block has applied yet is thrown away on the next save, and its test even asserts that defaults come back.

The cause is two hand-written versions of the same protocol that have drifted apart. I could fix the VST3 side alone by copying LV2's restored-aware snapshot. But that leaves two copies of the lock, synced and restored bookkeeping, ready to drift again. The old VST3 header comment shows how much the fields carry: synced_values, synced and restored are guarded by the lock, and the audio thread tries it once per pass. So I am moving host_values, synced_values, the lock, synced and restored into one shared sync object. Each plugin holds that object as a sync member. It gets three operations. The first resets it from the engine and the parameter defaults. The second snapshots the values to save. The third builds the StateTarget that state_read and stream_read_state fill.

In this file, lv2_state_save calls the shared snapshot with &plugin->sync and &plugin->engine. lv2_state_restore gets its target from the shared builder. The four local helpers go away. I am also switching NULL to nullptr to match the rest of the code. lv2_state_has_map loses const on its plugin argument, probably because lv2_log_error wants a mutable logger. I am adding a note on save and restore that they may run on any non-audio thread, even while run is active. That is the contract the lock exists for.

Edge cases need care. The shared snapshot must keep LV2's rule: if restored is set, save the restored values. It must also clear synced, so a control change that run skipped while the lock was held still reaches the engine. That is what ControlChangeMissedDuringASaveReachesTheEngineNextRun relies on. Index bounds and param_sanitize clamping have to stay in the restore path. The VST3 state must also be right before the processor is ever activated. So component_initialize resets the shared object from param_defaults instead of filling host_values, synced_values and the engine by hand and releasing the lock itself.

Other code has to follow. The Lv2Plugin and Vst3Processor structs gain the sync member in place of the loose fields. Any run or process path that reads plugin->lock, synced or restored has to go through plugin->sync. That probably includes the VST3 processor_sync_engine and the LV2 run function, and both still need a look. The LV2 tests that reach into the lock now use plugin->sync.lock and plugin->sync.synced. The VST3 get/set state functions use the same shared calls.

For tests, the VST3 round-trip test should now expect the restored values both before and after the next block. A new test should restore a full set of non-default values into two processors, one never activated and one started with no block in between. Each should save exactly those values. The existing LV2 tests should keep passing unchanged in meaning: run returns while another thread holds the lock, a missed control change lands on the next run, and run allocates nothing.